The city scene draws 1,600 cars a frame. Every one of them uses the full car mesh, even when it sits far from the camera and covers only a few pixels. We want a cheaper mesh for distant cars so the frame submits far fewer triangles while the picture stays much the same. That mesh has to be a real asset in the archive, and it must keep the car's shape and its lights. It needs the same length and centring, the same narrow, low body, and head and tail lights in the same atlas regions. Otherwise distant cars would visibly pop when they switch meshes.

Today the archive mesh tests check one car, objects/veltro.mmf. The test loads it, checks that its triangles are sound, and bounds the triangle count between 60 and 300 because of the 1,600 instances a frame. It then checks the bounding box: length along x near 4.0 within 0.3, depth under 2.2, height under 1.6, centred on x within 0.2. Last, it looks for head lights on the nose (uv in the lower-left white corner with x above 1.9) and tail lights at the back (the red region beside it, x below -1.9).

The scene is gaining a far car mesh, objects/veltro-far.mmf. Scene01 loads it only if the archive holds it, and batched cars beyond some distance switch to it. The visual promise is that a distant car looks much the same with either mesh. That holds only if the far mesh sits in the same place, at the same size, and carries its lights on the same atlas regions. So the far mesh needs exactly the same geometric and lighting checks as the full car. Only the triangle budget differs: the point of the far mesh is to be cheap, so I want it between 20 and 40 triangles.

I could copy the test into a second one for the far car. But that duplicates every bound, and the two would drift apart the first time someone tunes one of them. It is better to loop over a small table of member name plus fewest and most triangles. SCOPED_TRACE with the member name makes each failure say which car broke. The "keep the car small" message on the upper bound still fits both. I rename the test to CarsAreSmallSleekAndLit and add a comment that both cars must have the same size and place and both must be lit.

One edge case is ASSERT_EQ inside the loop. If the far mesh fails to load, the assertion returns from the whole test and any checks after it never run. Because the full car comes first in the table, its checks always run before that can happen. Also, the scene treats the far mesh as optional, but this test requires it in the archive. That seems right: the shipped archive should have it, and its absence is a packaging mistake the test should catch. A far mesh of 20–40 triangles may use few vertices, yet the light checks only need one vertex in each region at each end, so a crude nose and tail still pass.

The rest of the work lives elsewhere. The batching is being pulled out of Scene01 into a reusable CarBatch, with one batch for near cars and one for far cars, plus a farCarDistance threshold. The city-part rendering test gets a third pass. With the far mesh in use, it must submit fewer triangles than the all-full batch and produce a picture within a small mean difference of it. The layout test only has its comment spacing tidied.

This test should pin down that both members load and are sound. Each must stay within its own triangle budget, share the full car's bounding box within the tolerances, and put head and tail lights where the atlas expects them.